The window's repaint pacing still lets several repaints reach the X server inside one 50 ms beat. The first change of a moment opens a frame at once, and the other handlers of that same moment then send separate repaints that "join" it. Each repaint costs a flush and a round trip, so this undoes most of what the pacer is for. We want every handler due at a moment to finish first, with one repaint then covering everything they changed. Changes less than a beat after a frame should still wait for the next beat.

Today FramePacer::changed opens a frame at once when at least kFrameInterval − kSlack has passed since the last one. It sets m_frameOpen, and while that is set every later change goes straight to the repaint callback. Only paintEvent calling painted() clears the flag. The widget's callback is update(), so Qt may merge those updates, but the pacer itself hands out one request per changed call and depends on the widget reporting back when painting is done. The late-frame timer m_late only covers changes that come too soon after a frame. The result is that a frame opens at the first handler of a moment, not after the last one.

My plan is to make a single precise single-shot timer, m_frame, the only way a frame opens. The first change after an idle period starts it with a zero timeout when a beat is due, and with the rest of the interval otherwise. Further changes only add to m_pending while the timer is active. A zero timeout fires once the event loop has run everything due now, so all handlers of the moment feed one repaint. Because the pacer then controls timing fully, the widget should call repaint() rather than update(). That way the frame really goes out when the timer fires, and painted(), m_frameOpen and the paintEvent hook all go away. waiting() becomes msToFrame(), which returns the timer's remaining time, or -1 when nothing waits. The header note changes to match.

Edge cases are a wake that comes a little early, which kSlack still accepts, and a change that arrives while a longer wait is already running, which must not restart the timer. The test should pin down four things. Two changes in one moment produce no repaint until openFrame runs, and then exactly one repaint of a + b. msToFrame reads 0 and then -1. A change 30 ms later waits roughly the rest of the beat. A change 17 ms after that joins it in a single repaint of c + d.